Undo and Redo steps after editor commands are anonymous, so the Edit menu cannot say what they take back (for example "Undo Paste"). Activating an editor also drops the keyboard focus onto the view itself instead of the control the user was last in. Both should behave sensibly.

Right now `reloadAll` refills every open frame with `LoadFromImage`, stores their corrections and emits a bare `reloaded()`. The main window connects that straight to `recordStep`, so the step that follows a paste or row command carries no name. Editors will report their command's name through `imageChanged(stepName)`. I want that name to reach the history, so `reloadAll` takes a `QString` and passes it on through `reloaded(stepName)`. I default the argument to an empty string in the header, so callers with no command behind them still compile and record an unnamed step. Stores keep their own connection and are labelled as an edit.

In `activate`, `frame->view()->setFocus` always lands on the view widget. I route that through the frame's `focusEditor`, which returns the focus to the last focused child, or else to the first child that takes tab focus. Tests should check that the history action text after a paste reads "Undo Paste" and that activating an editor focuses a real control.